Tests that need German words each read the system word list (wngerman) in their own way. One throws if it is missing, one silently falls back to six words, one reads a path set at build time. Tests should draw from one shared word list that every build machine has.

Right now this file defines germanWords(). It opens /usr/share/dict/ngerman once, keeps the non-empty lines, and throws std::runtime_error naming the wngerman package when the file is absent. Two other tests do not use it and open a file with QFile. One reads KESTO_WORDS and keeps every 50th line. The other, woerter(), keeps every 97th line and quietly falls back to a short list of its own. So whether and how these tests run depends on a distro package, and coverage shrinks without any notice. I want a single source of the word list, declared in a GermanWords.h header that all three include, so the word list no longer depends on what is installed.

This file loses its definition along with the fstream, stdexcept and path constant. The GermanText header drops its declaration and includes the new header. The two Qt tests switch to kesto::test::germanWords(). In woerter(), starting at index 96 and stepping by 97 roughly matches the old line count, but empty lines are no longer counted. The fallback list goes away, so the shared list must never be empty. The KESTO_WORDS build definition probably needs removing. A test should show that the shared list is non-empty and that the sampled words still reach each consumer.